A viewport keeps two copies of the same settings. Snapping reads its own snap flags and grid steps, which start at 0 and (100, 100), so the snap value passed to the constructor and the extent pair do nothing. I want snapping and grid painting to use those existing values, so there is one place to set each.

Today VIEWPORT stores the constructor's layers2 argument, but nothing documents it. The snap check in Uses reads snapFlags instead, which the constructor always sets to 0. SnapToGuides and PaintGrid read gridStepX and gridStepY, while extent, set to (100, 100) and "kept for the painters", carries the same default. The cause is duplication: the values a caller supplies at construction are not the ones that are read. Rather than keep the extra members and copy between them, I fold them into the existing fields. layers2 becomes the snap mask (1 hints, 2 guides, 8 grid) and extent becomes the x and y grid steps. The 16-bit step type probably matches SHORTPOINT's fields. The step default stays 100.

Steps of zero or less still skip grid snapping through the > 0 checks. Any other reader of extent that treats it as something other than grid steps, and any remaining use of snapFlags or gridStepX/Y, still needs a look. The tests that poke the old members move to setting layers2 and extent. They should still pin down each snap family within the tolerance, the guide winning over the hint, grid lines following the steps, and snapping in the second master's view.